A running speech transcription can only be stopped from the subtitle menu. Escape already stops a fit or listening and leaves full screen, so it should also cancel a transcription that is under way. The key help, the progress hint and the menu entry should say so, and no partial cache should be left behind.

The key table in this file lists Escape only as leaving the search box or full screen. The Escape handler in BuildKeys already stops a fit or listening first, then leaves full screen, then moves focus off the search box. A transcription in progress ignores the key, and the hint text only points to the subtitle menu. I move the menu's cancel lambda into a shared CancelTranscript that returns false when nothing is running. Escape calls it after the full-screen branch, and only when EdSrt lacks focus, so inside the search box Escape still just leaves the box. I also tighten isTranscribing so that a cancelled job still winding down on the worker, or one for another video, does not count. Otherwise a second Escape would cancel again and swallow the focus move.

The help row for Escape in this table must list the stops as well as leaving the search box or full screen. The hint and the menu entry should name Escape. A test should open a clip, wait for the "Transcribing" hint and check that the menu offers the cancel. It should then press Escape on the image and check that the hint is gone, that no rows appear, and that no transcript cache file exists afterward.